When a script drives the app, any network request the script has not scripted, and any terminal authorisation the fixture does not cover, has nothing to answer it. Scripts then have to stub every call by hand. The driver should give realistic bank answers for these by default, configured by an optional "bank" section of the fixture. It should fail to start with a clear message when that bank cannot be set up.

Today `ScriptDriver::start` builds a fresh `DriverAuthbase` and `ScriptedNetlane` and passes them to `ModuleConfiguration::apply`. Nothing stands behind them, so whatever the script did not script goes unanswered. I want the sandbox bank to serve as that backstop, running in-process and not as a separate server. I open it from `fixture_.value("bank", Json())`, so fixtures without a bank section still work with defaults. I back it with an in-memory store so that each run starts clean. I use `runLoopClock()` so its timing follows the driver's run loop and not wall time. `sandbox::attach` hooks it into the netlane for unscripted requests. `setFallback` on the authbase routes unknown terminal ids to `bank->authMPosData(tid)`. The fallback lambda holds the shared pointer, so the bank lives as long as it does.

This must happen before `ModuleConfiguration::apply`. Modules then see fully wired lanes. A bad bank section must return a start failure carrying the open error. A test should pin down three things: that an unscripted request reaches the bank, that an unknown tid gets the bank's auth data, and that a malformed bank config makes start fail.